A tx.log line can only tell the tag writer to always write the default GPS position, to remove GPS, or to leave it alone. That overwrites a camera's real position. The line needs a way to ask for the default position only in images whose file holds no latitude or longitude, so a real position is kept.

Today the GpsAction enum holds Keep, Add and Remove. ParseTxLine maps "1" to Add, "-1" to Remove, and "0" or "." to Keep, and it refuses anything else with an error. Add writes the configured default whatever the file already holds, so a server update that fills in missing positions would also overwrite real ones. I'll add a fourth value, AddWhereNone, and give it the line token "2". That keeps the existing tokens and both line forms unchanged. The enum comment and the ParseTxLine comment need to say what "2" means. The parser's error text becomes "is not 1, 2, -1, 0 or .".

I check for the file's own position in the writer rather than in the parser. The check reads the file bytes for a latitude or longitude, whether or not a GPS version entry is present, since many cameras leave that entry out. Where the file already has a position and it is kept, the applied answer can carry a note saying so. The tests should pin down that "…|.|2|" parses to AddWhereNone. The refused-token case moves from "2" to "3".